In the receivables Reports tab, picking the Statement report (or another report that needs a customer) only moves focus to the customer combo box. The user then has to open the list by hand. Choosing the report should open the customer list right away, because the customer is the next thing to pick.

Today chooseReport, for the customer-based reports, hides m_fraInclude when the report is Statement and then calls setFocus on m_dbcCustomers. That places focus but leaves the dropdown closed. I want to call showPopup just after setFocus. I'll guard it with isVisible, so the popup never opens for a combo that isn't on screen, for example while the tab itself is hidden. A popup opened on a hidden widget would probably misplace or grab input oddly.

The existing test, ReportsTabRefusesAndPrints, selects Statement and then clicks Print to check the no-customer message. With the popup open, it would likely take the click or keyboard focus. So the test should first assert that customers->view() is visible. That pins down the new behaviour. Then it should call hidePopup, process events, and make main the active window again before runButton('P'). Using view() needs QAbstractItemView included, and I'll sort the QCheckBox include while I'm there.